When a print job finishes or is cancelled, the "Printing" progress dialog simply vanishes instead of closing the way the application's other dialogs do. The owner window is also disabled by hand for the whole job. The dialog should close with its normal closing animation and then be disposed of, so that the end of printing looks and behaves like the rest of the program's dialogs.

Right now CCalcPrintJob::Run disables owner_ itself before creating the CCalcPrintingDialog. The restore lambda re-enables owner_ and calls progress_->hide(), and the destructor deletes progress_ outright. hide() skips the dialog's closing path entirely, so there is no animation. Deleting in the destructor also means that if the dialog were still animating out, it would be destroyed mid-close. The dialog is now a VaDialog, which probably handles modality toward its owner and its own closing behaviour. I will have restore call done(QDialog::Accepted) and connect finished to deleteLater on the dialog itself. The dialog then owns its lifetime, and the destructor can become the default. The manual setEnabled calls go too, on the assumption that VaDialog blocks the owner. That still needs a check, or the owner stays clickable during printing.

One edge case is ordering: the connection has to exist before done() emits finished, or the dialog leaks. If the Cancel path closes the dialog first, finished may fire earlier and this connection will never run. I need to look at how Cancel interacts with done. A test should check that the dialog is deleted after Run returns, for both a completed job and a cancelled one, and that the owner is usable again afterwards.